Controls in the main window are referred to everywhere by their raw designer names, Chinese strings such as "按钮6", "标签4" or "编辑框_输入". These appear in the event table, in the app tests, in the Qt window tests and in the protobuf page tests. The names say nothing about what the control does, and a typo in one copy only shows up at run time as a missing control or a missing handler. One test file even keeps its own private copies of two names. Each control name should be written once, under a name that says what the control is for. Every user of the name should refer to that single definition, so a rename or typo fails to compile instead of failing silently.

Today the event table maps literal strings to handlers. "按钮7" goes to ByteToint, "按钮6" to SplitPublicKey and "树型框1" to ShowPath, and so on down to "按钮11" for RsaVerify. The tests then look the same controls up again by the same literals through FindControl, Dispatch, SetText and GetText. A few names are already constants: kMainWindow, and the menu items kMenuGenerateCode, kMenuCopyValue and kMenuCopyText. The plain controls never got that treatment. The Qt window test got around this with its own file-local kInput and kTree, which only spreads the duplication further.

The fix is a single shared header of named constants, one per control that the code or tests touch. Each gets a purpose-revealing name: kInputBox, kOutputBox, kSplitKeyButton, kSummaryLabel, kRsaNotesLabel, kRsa1Button and the rest. The event table and every test include it. I put the header next to the window description, since that is where the designer names are defined. I keep it separate rather than folding the constants into window_description.h. That way the event table and tests can take just the names without pulling in the whole description, and the menu constants show that a named-constant style already fits this code base. I drop the local kInput and kTree in the Qt test in favour of the shared ones. A second set of aliases would defeat the point.

The values must stay byte-for-byte identical to the current literals. The window description still holds the original strings, and both lookup and dispatch compare by name. This change is meant to be a pure renaming with no behaviour change. I need to check each mapping carefully against its handler. "按钮7" is the bytes-to-number button, "按钮1" is hex-to-text, "按钮3" is extract-hex, "按钮12" is sign and "按钮11" is verify. Those two RSA buttons are numbered the reverse of what one would guess, so a slip there would swap handlers without any compile error.

One place to watch is the loop in NothingRowsChangeNothing. It builds an initializer list of std::pair from the first element's type. Mixing a constant with string literals in the same braces could break deduction, so every entry uses constants, which also keeps the types uniform. The constants are probably std::string_view. Streaming control into EXPECT_TRUE's message still works, and FindControl and Dispatch presumably already take string_view.

No new behaviour needs testing. The existing tests, now spelled with the constants, are the check. FindControl(kSplitKeyButton) must still return the control at top 495 with text "公钥分割". The label lookups must still find their help texts. Every event row must still be raised by its widget in the Qt test. If any constant's value drifted from the description, those lookups would return null or dispatch would fail, so the current suite pins the renaming down.